The chart window tests' helper for opening the chart dialog polls for it after triggering an action, and when no dialog appears it can't stop the test cleanly from a function that returns the dialog. It should check once, immediately, and abort with a message naming the action that failed.

Right now OpenDialog triggers the action and then uses QTRY_VERIFY to keep spinning the event loop until a child named "dlgChart" is found and visible. The polling buys nothing here. The dialog is window-modal and is created and shown as the action is triggered, so it either exists and is visible right after trigger() or it never will be. The QVERIFY family also fails by doing a bare return, which does not fit a helper that returns a ChartDialog pointer. Even if that were worked around, callers would probably go on to use a null pointer.

So I look the dialog up once after trigger(), and if it is missing or hidden I call qFatal with the action name. That stops the run at the real cause rather than at a later crash in TypeIn or a caller. I'll add a short comment saying why no wait is needed. Callers stay as they are, and the existing chart tests are what exercise this path.